When a window is judged fully covered by another one, painting of it is put off and its buffer is given back. With a compositor, though, the window manager can keep showing the last picture of that window and send no exposure when the user turns to it. The user then clicks into the window and works with stale content that never updates. This is worst when the covering window was opened from it and so stays on top. Once the user activates a window, it should be drawn and no longer treated as covered, whatever is stacked above it.

As far as I can tell, the covering logic in Coperture decides whether a window is hidden from what the program knows of the stacking and geometry. It suspends painting and reports the window as `restituito` while it thinks the window is covered. It resumes on an exposure or when the window it tracks as above it goes away. That breaks when the window on top was opened from the covered one. The window manager probably keeps such a transient above its parent even after the parent is activated, so the stacking the program computes still says "covered". If the compositor swallows or never sends the expose, nothing wakes the window up. Earlier tests already cover an untouched window the server shows again and an uncovering that comes with no exposure. This case has neither signal, only activation by the user.

So I want user activation itself to count as proof that the window is in use. On activation the window should stop being treated as covered, get its buffer back, and repaint whatever was put off. I prefer this to refining the stacking guess. The guess is exactly what is wrong here, and no stacking rule can tell that a compositor is still showing a stale frame. The cost is a needless repaint if the window really is hidden, which is cheap. I still need to check how a later activation of another window, or a fresh cover, re-arms the suppression, so the window is not left drawing forever.

To test this, the helper window `Tinta` needs an optional owner so it can be built as a top-level `Qt::Window` opened from another window. The test shows the red parent, then the larger blue child over it, and waits until the parent is `restituito`. It installs the `SenzaEsposizioni` filter on the parent's window handle, changes the parent's colour, and confirms that no painting happens. It then activates the parent and requires a new painting and that the parent is no longer `restituito`, while the child stays above.